The hostile-input test for a soundtrack the decoder abandons partway through calls `setenv` to put `SDL_AUDIODRIVER=dummy` into the whole test process, so every test that runs after it inherits the setting. It also keeps the soundtrack path in a file-level global, because the child-process helper it uses cannot take a capturing closure. The dummy audio driver should apply only to the child that plays the music, and the test should hold its path as a local value.

Right now the test writes a corrupted copy of the soundtrack: 8000 good bytes, then 200000 bytes of 'z', then the rest. It calls `setenv` in the parent and then passes a capture-less lambda to `outputOfChild` from `support/child_output.h`. That lambda can only reach the path through the global `soundtrackPath`. The environment change is never undone, so the test's own convenience leaks into every later test in the binary and leaves test order mattering.

I'll move to the `support/child_run.h` helper, `printedInChild`, which takes a closure plus a small description of how to run the child. Its environment list carries `SDL_AUDIODRIVER=dummy`. The first field of that description I leave empty; what it controls still needs a check against the header. The lambda can then capture `soundtrackPath` by reference, which lets the global go and makes the path a `const` local. Capturing by reference should be fine if the child is forked, since it gets its own copy of the stack. I should confirm that against the helper.

The `program_run.h` include looks unused here once the old helper goes, so I'll drop it. The other test file that uses these helpers needs the same include changes. The assertions don't change: the child's output must be exactly one line, and it must begin with "demo: ", the path, and ": the soundtrack stopped early (at ". I also want the sibling tests to still pass when run after this one, since that shows the environment no longer leaks.